In the backplane window, the value column clips its widest entries. Digits and the marker shown for a plane past the end of the file are wider than the average character, so their last character gets cut off. Every value, and that marker, should show whole, as names already do.

fill_backplane_window sizes each column from the longest string in it, counted in average characters. The name column already gets one extra character, because capitals run wider than the average. The value column gets only the exact length of r.value. Digits are wider than the average character, and so is the marker shown for a plane past the end of the file. So a value at the column's maximum length loses its last glyph. The fix that matches the existing code is the same one-character allowance for widths[1], with the comment extended to say why. The unit column I leave at its exact length. Only the name and value columns are written about as running wide, and widening units is a separate question.

For tests, the names test currently measures ink against the column cut inline. I am moving that check into a shared expect_column_whole helper that takes a table, a column and a line count. The names test then calls it for column 0 over its 4 lines. The test for planes past the end of the file calls it for column 1 over 2 lines. That pins down that the marker draws whole in the value column.